The benthos and plankton Darwin Core sources each build an event's place (station, date, decimal latitude and longitude) and each write a count as an occurrence plus its abundance and biomass measurements. That code is repeated in four places, so fixes can drift between them. Both sources should share one definition while the archive output stays exactly the same.

Today DwcaBenthosSource::addEvents and DwcaPlanktonSource::addEvents each fill a DwcaTables::Place by hand. They pass the event id and an empty second field, read the date and station name from the row, and turn LAT_DEG/LAT_MIN and LON_DEG/LON_MIN into decimal degrees through DwcaTables::degrees. Counts are also repeated: the benthos count, the plankton count and the plankton subcount each call addOccurrence and then two addMeasurement calls keyed "abundance" and "biomass". Only the ids and the units differ, ind./m² and g/m² for benthos, perCubicMetre and mgPerCubicMetre for plankton. I will move both pieces into DwcaTables. The count helper takes the two units as arguments so each source keeps its own.

For the place, passing six QVariants would be as verbose as the code it replaces. Instead I take the fb::ResultSet and the index of the first column, which depends on each query's column enum running StationName, Date, LatDeg, LatMin, LonDeg, LonMin in that order. I still need to check this in both sources. The header only needs a forward declaration of fb::ResultSet. The implementation file includes fb/Statement.h, which probably defines it. A test should check that both sources write the same events, occurrences and measurements as before, including null degrees when either part is missing and the five-decimal rounding.